The row-by-row loading test covers two cases, stopping at the first failure and going on past it with --keep-going. It is spread over a separate data function and a test function, and most of the expected output is written out twice: the estimate, the first two progress lines, the table header and the first two table rows, and the failed-rows line for A2. This makes the test hard to read and easy to let drift. I want it shorter and organised around what differs between the two cases, while checking exactly what it checks today.

Today loadsRowByRow_data declares five columns: keepGoing, status, out, stored and failedRows. It adds two rows, and loadsRowByRow fetches them. It runs the emulator over the three-sound library with a checksum error reply injected on the second sound. Then it compares the exit status, the output with times stripped, which slots are complete, and the failed-rows CSV. Finally it reruns that CSV as a library and expects the remaining sounds to load. Only the second progress line is hoisted into a local, `second`. The estimate, the first progress line, the table header and the A1 and A2 table rows are repeated word for word in both rows. The status column is 5 in both rows, so it carries no information.

The plan is to fold the data function into the test. I will keep a small local struct array of rows and loop over it, which matches the rows[] pattern already used elsewhere in the suite. The shared text goes into three locals. `sent` holds Estimate plus the two progress lines both runs print. `table` holds the header and the A1 and A2 rows. `b` holds the CSV line for A2, which is written in both cases. Each row then spells out only its own part. The stopping row adds "A3 … not sent", "Loaded 1 of 3 sounds." and the extra A3 CSV line. The keep-going row adds the third progress line between `sent` and `table`, then "A3 … loaded" and "Loaded 2 of 3 sounds." Status drops out of the struct and becomes a fixed QCOMPARE against 5.

I could instead keep QTest's data-driven form and hoist the shared strings into the _data function. That would remove the duplication but keep two functions and a column list for a two-case test. The cost of a plain loop is that a failing QCOMPARE no longer reports a row name, only a line. With two rows that differ in keepGoing, the output diff makes the failing case obvious, so I accept that.

The loop body has to stay isolated per case. ThreeSounds is constructed inside the loop, so each iteration gets its own folder, its own library and its own failed.csv path. The emulator fault list is rebuilt for each run. The CSV comparison must still replace the folder path with "DIR". Since `readBytes` returns a fresh QByteArray, I can call replace on it directly rather than copy it into `written` first. The rerun check uses the count of sounds not stored, which is 3 minus the size of row.stored. I will compute that once as `left` and use it for both completedTransfers and the "Loaded %1 of %1 sounds." suffix, rather than writing the expression twice.

The string concatenation needs care. Adjacent literals join with the preceding literal, so each `+` must sit where a QString meets a literal or where `sent` and `table` join. In the keep-going row, the third progress line has to come after `sent` and before `table`. The expected text must stay byte-for-byte what the program prints, including the column padding.

The test should still pin down everything it did before. The exit status is 5 in both modes. The exact summary differs: A3 is "not sent" when stopping and "loaded" when going on. Slot 10/bg completion is {1} versus {1, 3}. The failed CSV lists A2, and also A3 when stopping. Rerunning that CSV exits 0 and completes exactly the leftover transfers. I will add a one-line comment naming the two cases, since the data function's row names no longer do.